When a colleague saves a file and its ownership changes, users named in an ACL whose mask is empty can lose access. Under an empty mask, the system reads only the mode, and the named entries give nothing of their own. If the new owner's list then needs a mask, for example because the previous owner needs an entry, those sleeping entries start to count at what they gave before: nothing. Users who could read the file through the mode are shut out. A save should never take rights from anyone, so the mode's grants must survive.

Today `ListaDlaWlasnosci` returns the old list unchanged when the owner and group stay the same. Otherwise it builds the new list from the old one: the saver's rights via `PrawaUzytkownika`, the entries via `WpisyDlaWlasnosci`, then mask handling through `UstawMaske`. This works when the old mask is non-empty. With an empty old mask, though, the named user and group entries are dormant, since everyone's rights come from the mode alone. The new list keeps those entries as they are. When the change of hands forces a real mask, they wake up at their stored rights, which can be nothing. The test harness has papered over this with `NazwanyPodPustaMaska`, which excuses exactly those users from losing rights. That exemption hides a bug rather than describing wanted behaviour.

I could rewrite each named entry to whatever the mode gave its users. That means redoing the class logic by hand, and it gets murky for named groups and for users who match several entries. It is cleaner to say that under an empty mask the effective list is the mode, and build from that instead. So I move the current body into an internal helper, `ZmianaRak`, and run it once as now. If the old mask was empty, the result goes beyond the mode (`ListaPonadTryb`), and it carries a non-empty mask, I run the helper again on `ListaTrybu(TrybListy(stara))`. The dormant named entries are dropped, and the mode's grants carry through the same code that already handles owner, group and mask.

Edge cases are covered by the conditions. If the new list can keep an empty mask, the old entries stay, still dormant, and the existing behaviour is untouched. A result that is only the mode needs no second pass. The early return for unchanged ownership stays first.

The doc comment needs to describe the empty-mask rule. The harness exemption should go, so that a user losing rights here fails the check again. The unit test should require that `f` now keeps read rights, `ZadaniaPraw(4)`, after a change that gives the previous owner an entry. It should also require that `{F, {Zespol}}` and an unknown user in `Zespol` still get nothing, so that no one gains rights.